The statistics dialog builds all its chart tabs in its constructor, so merely creating the window does the full widget construction even if it is never shown. The tabs should be built only just before the window is first shown, the way the import and export dialogs are to work. The tab and export accessors must keep working.

Today TStatistiques derives from QDialog and its constructor sets the title, modality and size, then creates m_tabs, one tab per entry in TabNames, and the export button. The accessors tabs() and exportButton() just return the members. All of that widget work happens at construction, which is wasted cost for a dialog that may be created and never opened. The other dialogs (TExport, TImport, TImportdemasse, CsvImportWindow) are moving to the Deferred<QDialog> base from common/DeferredBuild.h, so I'll use the same base here rather than hand-rolling a lazy flag in showEvent.

The constructor keeps only the window settings. Everything from m_tabs onward moves into an overridden build(). The accessors go through part(), which probably triggers build() when it hasn't run yet, so a caller or test asking for tabs() before showing still gets real widgets. showEvent and changeEvent may touch m_tabs directly. I need to check that they run after the build, or use the accessors. The same goes for the code that draws the figures when the thread finishes. A test should confirm that both accessors return non-null widgets on a dialog that was never shown, and that showing it still starts the computation and ends with computed().